When a window placement is given at startup, the main window uses that rectangle exactly as given. If the rectangle is far larger than the screen, or lies entirely off every screen, the window opens oversized or out of sight and the user cannot easily reach it. A requested placement should be respected where it can be, but the window must end up no larger than a screen's usable area and visible on one.

Right now, when `start.placementGiven` is set, `MainWindow::initialise()` passes `start.startRect` straight to `setGeometry`. Nothing checks that rectangle against the screens that are actually connected. A stale saved rectangle from a monitor that has since been unplugged, or a corrupt value like 99999999 wide, goes through unchanged. I will not clamp inline against the primary screen only. Instead I collect the `availableGeometry()` of every screen from `QGuiApplication::screens()`, find the index of the primary screen, and hand all of it to a separate `fitToScreens` function in `app/WindowPlacement.h`. Keeping the fitting logic free of Qt widget state means it can be tested on its own, and a rectangle on a secondary monitor stays where it is. The primary index is probably the fallback when the rectangle touches no screen. I should check what `indexOf` gives if the primary screen is missing from the list.

In the window test, I loop over two rectangles: a huge one at the origin, and a 400×300 one at 5000,5000, which is probably off-screen on a typical test display. For each, the built window should be no wider and no taller than the primary screen's available area, and its geometry should intersect that area. On a machine with several screens, the intersect check could fail for a window fitted onto some other screen, so that case may need another look.